The test fixtures can already build zip archives byte by byte, but tests that then read those archives back have no common way to pull an entry's content out of a reader. Each test writes its own read loop. Tests that want to compare content or check an error message need a single call that returns the whole entry, with any failure turned into readable text. Tests on very large entries need a way to read to the end and get only the byte count. While in this file, the header-writing code that is duplicated in the zip builder should be tidied up.

Right now `build_zip` writes each entry twice. It writes once in the local header and once in the central directory. Both places spell out the same run of fields: version needed 20, the entry's flags and method, a zero time, date 0x21, the CRC, the compressed size from `e.data.size()`, the uncompressed size from `e.size`, and the name length. The two copies have to stay identical. If someone tweaks one for a test case, a local header can silently stop matching its central record. I'm pulling that run into one helper in the anonymous namespace. Each caller keeps what differs. The local header adds a zero extra length and then the name and data. The central record keeps its 0x0314 "version made by" before the shared fields, and the extra length, comment and other fields after them. The output bytes stay the same.

The larger need is on the reading side. Tests that open an archive with `ZipReader` each need to loop over `open_entry(index)` and `read` until it returns zero. There are two distinct uses. Content checks want a `std::string` they can compare with `EXPECT_EQ`. When something fails, they want the failure to land in that same string, so the mismatch message shows the error. So `entry_content` returns the error wrapped in angle brackets. An expected string is very unlikely to look like that by accident, and the assertion output stays readable. Large-entry tests can't hold the content in memory at all. `drain_entry` reads into a reused 256 KiB buffer, keeps only a running `std::uint64_t` total, and returns a `Result`, so a test can tell a failure apart from a short count.

I'm not making one function that returns `Result<std::string>`. The content tests would then need to unwrap it at every call site, and the brackets idea gives them a one-line comparison. Going the other way, accumulating into a string would defeat the point of the draining path. The buffer sizes are just convenient: 64 KiB for content and 256 KiB for draining. The reads should work with any size, and the reader implementation still needs a look to confirm that `read` takes a span-like buffer of `std::vector<char>`.

Edge cases: an empty entry hits `*n == 0` on the first read. That gives an empty string or a zero count, which is what it should be. An error that shows up mid-stream, such as a CRC mismatch at the end, has to come through. In both helpers an error from `read` returns right away. In `entry_content` that discards whatever content was already read, so the test sees only the error.

The header needs `core/result.h` and a forward declaration of `tallowick::ZipReader`, so that fixtures users don't pull in the whole reader. The source includes `core/zip_reader.h`. Tests should pin down that an archive from `build_zip` still reads back unchanged after the header refactor. They should also cover a round trip through `entry_content`, a bracketed error from a corrupted entry, and a `drain_entry` count equal to the declared size.